When a project's file is reloaded and its contents read cleanly but describe a project that cannot exist, for example a name that is not text, reload still swaps the project's values for those bad ones. Reload should leave the project as it was in that case and log the same "Incompatible Project File Skipped" warning that loading the collection gives for such a file.

Today Settings_reload calls read_project_file when the opener is Settings_open. It gives up only when the file is not usable, meaning damaged, foreign, unreadable or gone. Any JSON that parses goes on to replace the project's values. Collection_load_file is stricter. It builds a ProjectSettings, catches ordinary exceptions, checks malformation, and skips the file with a warning. Reload never applies those checks, so a file that loading would reject can still overwrite a live project's values. I plan to probe before applying. I will build a throwaway ProjectSettings from the object's _collection and _directory, an empty filename, and the json_data. If construction raises an Exception, or malformation reports a reason, I warn and return without changing anything. Exceptions that are not Exception subclasses still propagate.

The warning text is now needed in two places, so I will move it into a shared warn_skipped_file and have Collection_load_file call it too. Any Exception raised while formatting or logging that warning goes to PyErr_WriteUnraisable rather than breaking the caller. The probe runs only on the Settings_open path. When the opener is custom, reload still calls it directly and does no probe, which I leave as it is. Tests should cover two cases. A parseable file whose name is not text must leave the project's values untouched and log the skip warning. A good file must still reload normally.